Several store modules each carry their own copy of the same small helpers, such as turning a failed query into an error string, and each begins and commits transactions in its own hand-rolled way. Payroll and worktime code should share one helper set and one transaction guard, so behaviour stays consistent and fixes land in one place.

In this schedule file, a local anonymous-namespace `fail` copies the query's `lastError().text()` into the optional error pointer and returns false. `storeGeneratedSchedule` uses an `OwnTransaction` guard that currently lives in the worktime module. Payroll needs the same guard and the same helper, and right now it repeats both by hand. I am moving the guard and the shared helpers into a store area that payroll and worktime can both include. Because the file already depends on `fail` under that name, I bring in `store::fail` with a using-declaration. That keeps every call site as it is. I then qualify the guard as `store::OwnTransaction`.

The same move is needed in the other worktime and payroll stores, because each defines its own `fail`, and some also define `failText` or `dateOf`. Those copies go, and each file picks up the shared ones. The old worktime include path has to go wherever it is used, or the build breaks. A test should check that a failing statement inside `storeGeneratedSchedule` still reports the query error text. It should also check that nothing partial stays written after that failure.